The card name list is tied for its whole life to the one card table it was built with. When the cards change and a different table holds them, the list can go on reading its rows from a table that no longer matches them, or that has been freed. The list should always read its entries from the table that its current rows belong to, and keep that table alive while it is shown.

Right now `CardListModel` takes a `const mdlZorv::CardTable &` in its constructor and stores it as `table_`. After that, `setRows` only swaps the shared row list. So the rows can change to another table while `data` still calls `entryText(table_, …)` on the first one. The model has no say in how long that table lives. The table model beside it is moving to a `std::shared_ptr<const CardTable>`, and the search page now keeps its table as a shared pointer too. The list should hold its table the same way.

I won't keep the reference and add a separate table setter, because that would allow a moment where rows and table don't match. Instead `setRows` takes the table and the rows together and assigns both inside one `beginResetModel`/`endResetModel`. The reference constructor goes, and the model uses the inherited `QAbstractListModel` constructors. A fresh model starts with an empty table and an empty row list, so `rowCount` is zero and `data` never dereferences anything missing. I'm also dropping the `table()` accessor. Code that built the model with a table, or read `table()`, still needs a look. A test should check that after `setRows` with a new table, the entries show text from that table. It should also check that the list still reads correctly once the caller drops its own pointer to the table.